The asset address answers any local page that names a file path inside the allowed scope, and every address is simply "asset://localhost/" followed by the path, so it is fully predictable. A file served this way is also read whole into memory before it is answered, and a document opened from an answer behaves like an ordinary page. Asset addresses should carry a per-session key that must match. Answers should be inert documents that load nothing and leak nothing through referrers. Files should be streamed from an open handle rather than buffered whole.

Today `answer` refuses with a bare 403 when the page is not local or when an `Origin` header names something outside `local_origins_`. Otherwise it hands the request to `serve`. That function checks the method, strips the fixed prefix in `file_path`, decodes the rest, runs `scope::safe_path` and the scope patterns, confirms via `fs::fs_metadata` that the target is a regular file, and then reads it fully with `fs::fs_read`. The media type is guessed from the name and the first 4096 bytes of that in-memory body. Nothing in the address ties it to the running session, and the answer carries no headers that limit what a document built from it may do.

I want the address to become "asset://localhost/<key>/<encoded path>". The key comes from a random token made once per session. I'll add a small helper that builds this base so callers don't assemble it themselves. A parser, `encoded_path`, gives back the part after the key only when the key is non-empty and is followed directly by a slash. Requiring that slash matters: a longer segment that merely begins with the key must not match. An empty key refuses everything. I check the key before the method, so a keyless request of any method gets 403 rather than 405. Query and fragment trimming and the NUL-refusing decode stay as they are in `file_path`, which now takes the already split encoded part.

The other route would be to keep the old address and judge requests by origin alone. But the origin check already exists, and an address that only needs a path is still easy to compose. Instead, `answer` now builds its response in one expression, 403 or `serve`, and always falls through. That way the CORS headers for a local origin and the new inert headers land on every answer, refusals included. The inert set is a sandbox with `default-src 'none'`, `nosniff`, and `no-referrer`. The last one stops a stylesheet's images from being told an address that contains the key.

For the body, I'll open the file as `fs::ReadFile`. Its open refuses anything but a regular file, which replaces the separate metadata call. I still need to confirm that it does not block on a pipe or device. The media type guess reads up to 4096 bytes at offset 0 through `read_at` into a stack buffer. If that read fails, it guesses from zero bytes. A GET carries the file as a shared pointer in `response.file` and leaves `body` empty. A HEAD carries neither.

Other code has to move with this. The declarations of `answer` and `serve` gain the key, and `new_key` and `address_base` are declared. The response type needs the `file` field. The GTK side has to stream from that file and cap how many answers hold files open at once. Whatever hands out asset addresses to the page, probably the script-facing conversion, has to include the key. The old `cerrno` include goes and `array` and `optional` come in.

Tests should pin down several things. The right key with an in-scope file gives 200 with an empty `body` and a file whose read bytes match. A missing key, a wrong key, a key-prefixed segment, and an empty session key each give 403. The sandbox, nosniff and no-referrer headers appear on 200, 403, 404 and 405 alike. CORS headers still appear on a 403 for a local origin. HEAD returns no file. A folder gives 404. The media type still comes from name and content.